Vemk::DrawFlag leaks the new flag polyline whenever memory runs out partway through, whether while the mark's layer is being made or while the mark is added to the current space. Out-of-memory is now meant to cancel a command cleanly and undo what it changed. The polyline must therefore be freed if the drawing never takes it, and must never be freed once the drawing owns it.

At present DrawFlag makes the polyline with a bare new. It adds the vertices, sets the layer from CreateLayer, and calls ArxDbgUtils::addToCurrentSpace. The polyline is deleted only when that call returns a failure status. If anything throws before or during the add, for example std::bad_alloc while the layer is made, the pointer is simply lost. Elsewhere in the project the same kind of raw ownership is being moved into unique_ptr so that running out of memory frees it, so I do the same here. A try/catch around everything with a manual delete would also work, but it is clumsier and repeats the ownership logic.

The hard case is a throw from inside addToCurrentSpace. It may already have appended the entity before failing, and then the database owns it. Deleting it would leave a dangling object in the space. So in the catch I release the pointer when mark->database() is non-null and rethrow; otherwise the unique_ptr deletes it. On a non-eOk status I just return and the polyline is freed, as it was before. On success I release it, record its objectId in the flag id array, and close it. The out-of-memory tests should probably cover a failure during layer creation and one during the add. They should check that the mark is neither leaked nor double-freed, and that the command's changes are undone.